On systems where Tahoma is not installed, the substitute font can be wider, so some captions in the tarquelas generation window get clipped. This affects the label, the workers check box and the Procesar and Salir buttons. Users then see partial words. Every caption should show in full at its designed size and place, without moving or resizing controls. A test should guard this for the label, check box, buttons and the summary field, including a summary that fills the whole name field.

Today buildControls places each control at its designed twips position through the scale and gives it the design font, Tahoma. When Tahoma is missing, the fallback family can be wider, and nothing checks whether a caption still fits its control. The label, the workers check box and the two buttons can then paint text past their edges, where it is cut off. Enlarging the controls would break the layout the design fixes, and eliding the text would hide words. So I keep the geometry and, only when a caption overflows, swap the family to DejaVu Sans Condensed at the same size.

Measuring has to match what the control actually gives its text. For a QCheckBox the room is the width minus the style's indicator width and the check-box label spacing. For a QPushButton I take a small fixed margin of 4 pixels. A label gets its full width. The measured text also needs the mnemonic ampersand removed from button captions, because "&Salir" should not count the ampersand. The check runs after buildFileFrame, buildSummary and buildButtons, because only then do the controls have their final sizes and fonts. Controls that already fit keep Tahoma untouched. I include QStyle for the pixel metrics.

The test should state the promise in the same terms. lbl must fit its width. The workers check box must fit its width minus the indicator and spacing. cmdProcesar, cmdSalir and cmdVerArchivos must each fit their width minus 4. cmdVerArchivos is not in the list I adjust, so the test checks that it already fits. The summary field also needs a case: a worst-case name that fills the whole field, plus a code in parentheses, must still fit. Whether the summary already fits without adjustment still needs a look.